When a source file has branch errors far past its last structured error (SWITCH/CASE/DO-style keywords), the scan still reads and classifies every line in between. In large files that is wasted work. Once no later error can need a keyword owner, the scanner should only count line ends up to the next error's line. Line numbers must stay exact, and the per-line trace output must not change.

Today readUpTo walks line by line with readLineInPlace and classifies each line in place, because a later CASE, DEFAULT or NEXT error may need the line of an earlier keyword as its owner. Once the scan has passed the last error whose structKind is not StructPlain, nothing ahead depends on keywords. Classifying those lines is pure cost. So in scanFile I compute lastOwnedLine from the error list before the main loop. At the top of readUpTo, when linesRead has reached it, I jump to lineNo - 1 using copyLines. The target line itself is still read normally, so lineBuf gets filled. copyLines already counts whole lines across chunk boundaries, handles a line longer than one chunk, and counts a last line without a line end as one. Writing a separate counter would duplicate that logic. Reusing it only needs copyLines to accept a null out and skip the write, and its header comment should say so.

Tracing prints one line per read, so with traceOn the shortcut is disabled to keep the trace unchanged. If the file ends early, copyLines returns fewer lines. linesRead then stays correct and the normal loop finds the end. The skip only applies when lineNo - 1 exceeds linesRead. A test should cover a structured error early in the file, then plain errors thousands of lines later, with a line longer than a read piece, CRLF lines, a final line with no line end, and an error past the end. It should check that every annotation keeps its exact line number.